Opening an RIS or CSV file imports it into a new catalogue, and the user picks that catalogue's name. Two cases go wrong. If the user keeps or types the source file's own name, the import must never write over the source, turn it into a catalogue, or lead back into importing it. If the source is a named pipe, the program can wait for ever. Wanted: the catalogue always gets a separate .plx file, with its own confirmation before replacing an existing one. A pipe must be refused with a clear message before any catalogue name is asked for.

When a non-catalogue file is opened, the application asks for a catalogue name in a save dialog, which is the first modal request. It then reports how many records it took over. Nothing stops that name from being the source itself, for example "a.ris". The import would then probably treat the source as the target, or reopen it as something to import again. The reader side is also weak. Until now it opened the path with a plain QFile open, which blocks on a FIFO that has no writer, so a pipe passed in hung the whole flow. InputFile now opens non-blocking and checks the open descriptor with fstat. It rejects anything that is not a regular file with a reason containing "keine gewöhnliche Datei".

The rule I want for the name is to append ".plx" whenever the chosen name is not already a .plx file, so "a.ris" becomes "a.ris.plx". The dialog's own overwrite question only covered the name it showed, not the appended one. So replacing an existing "a.ris.plx" needs its own yes, using the new IDP_REPLACE_FILE text. Silently rejecting the name or reopening the dialog would be possible. Appending keeps the user's choice recognisable and does not risk a loop.

For the pipe, the check has to come before the catalogue dialog. Asking for a name and then failing on the source would make the user answer for nothing. So only one modal request, the refusal, should appear.

The tests in the import/export suite need to pin this down from the outside. In the first run, the source bytes stay unchanged, exactly one document is open at "a.ris.plx", and the second request is the "1 Datensatz wurde in „…“ übernommen." message with that path. In a second session with the same answer, the replace question appears. Answering no returns no document and leaves the earlier catalogue with its single record. The pipe test creates a FIFO with mkfifo, which needs sys/stat.h here. It checks that opening returns nullptr after exactly one request mentioning "keine gewöhnliche Datei". Whether the ordering holds depends on where the application opens the source relative to the dialog, and that still needs a look.